When the updater fails to swap in a staged program, all the user gets is one or two error boxes. Nothing records which step failed or what Windows reported, so a failure in the field cannot be told apart from another one. Each way the swap can end should be a distinct, named result that carries the system error code of the call that failed. The boxes the user sees must not change: the same count for the same failure. Backup handling and cleanup must also stay exactly as they are today.

Today `install` is one long function with early returns. Each failure calls `show_error_box` once or twice, or calls `report_nothing_done` to show two boxes, "the delete and the move". Opening the staged file happens back in `install_update`, which shows its own box when the file is staged but cannot be opened. The only record of a failure is how many boxes appeared. `GetLastError` is read along the way but then thrown away, and later calls such as `DeleteFileA(kIncoming)` or `GetFileAttributesA` overwrite it anyway. Nothing above the boxes can learn what went wrong.

I want the swap expressed as a chain of steps, each returning an outcome plus an error code. The steps are: open the staged file, check the installed program, read its rules, refuse when a backup is left over, check the staged image, copy it in, judge the copy, keep the old program, then replace. A small `swap` driver runs each step only while the previous one reported done. The state the steps share (the staged handle, size, head size, installed state, installation rules, backup flags) goes into one struct instead of locals. I could have added an error out-parameter to every early return and kept the single function, but the function is already hard to follow. Splitting it makes each failure a separate point where the outcome is set. The boxes become a mapping from outcome to count, kept in one place.

The mapping has to reproduce the current counts exactly. Two boxes for: installed program not replaceable, leftover backup, copy not creatable, no backup made, and a failed replace-over-existing. One box for: unreadable rules, staged image not whole, broken-off copy, refused copy, a rename where there was no program, the old program gone after a failed replace, and a staged file that exists but cannot be opened. Zero boxes when nothing is staged, which includes no usable temp path and a directory with the staging name. The display order also has to stay the same. Boxes come first, then the backup is deleted unless it must be kept, then the staged handle is closed, as the old `install` and `install_update` did.

The error code needs care at each point. It must be read right after the failing call, before any cleanup. In `judge_copy` and `keep_old_program` that means reading it before `DeleteFileA`. In the failed replace it means passing the rename's error into the undo step, because the attribute probe there reuses `GetLastError`. `write_flushed_copy` has to return its error with the result, captured before `CloseHandle`. A copy that grew too long failed no call, yet it carries whatever `GetLastError` returns; a `NotWhole` verdict read from bytes is no system failure, so it carries 0. A read-only or reparse-point program reports `ERROR_ACCESS_DENIED`, and a leftover backup reports `ERROR_ALREADY_EXISTS`, since no API call fails in those cases. Recovery of an interrupted run and `open_for_reading` move out to their own homes so this file holds only the swap.

Other code must follow. The copy helper's new return shape needs updating, and `make_backup` now compares `.result`. The outcome enum and its box counts need a header. Recovery needs its header.

Tests should cover each outcome separately. They should check the box count against the list above and check the recorded error code, for example a locked installed program giving the sharing error, or a refused copy giving the judge's error rather than the delete's. They should also check that the backup stays when the rename is not durable or the old program went missing, and is deleted otherwise.